Every benchmark program for the image codecs carries its own copy of the same helpers: building a path in the system temp directory, painting a synthetic photo-like picture, and the timed loops that load or save a file through the library. The PNG/BMP, PPM/IFF/XPM, TIFF and GIF benchmarks each repeat some of this, and the copies are starting to drift (the photo painter differs only by its seed). I want the shared pieces written once and used by all the benchmarks, without changing what any benchmark measures or the pictures and files it uses.

The PNG/BMP benchmark currently defines four helpers in its anonymous namespace. `temp_path` joins a name onto `std::filesystem::temp_directory_path()`. `paint_photo` fills an RGB picture with smooth sine/cosine shading, horizontal and vertical gradients, and a small grain from a linear congruential generator seeded with 12345. `load_file` and `save_file` set up `LoadParams` or `SaveParams` with the format found by name, then loop over the benchmark state, calling `load_picture` or `save_picture` and skipping with "load failed" or "save failed" on a non-OK status. The PPM/IFF/XPM benchmark has identical `temp_path` and `load_file`, the TIFF benchmark has `temp_path` and a `paint_photo` that is the same apart from seed 2024, and the GIF benchmark has its own `temp_path`.

I will put these helpers in one shared header for the benchmarks, `bench_files.h`, as `bench_temp_path`, `bench_paint_photo`, `bench_load_file` and `bench_save_file`. The photo painter is the only helper that is not identical everywhere, so it takes the seed as a parameter. PNG/BMP passes 12345 for both the 3000×2000 photo and the 6000×4000 BMP picture, and TIFF passes 2024. That way every benchmark paints exactly the pixels it painted before, and PNG compression ratios and timings stay comparable with earlier runs. I am not going to make one seed the new default. A silent change of seed would alter the PNG data being compressed, and nothing would show that it happened.

I thought about a small static library instead of a header. But these are a few short functions used only by benchmark executables, so a header with inline functions is simpler and leaves the build rules alone. The indexed-photo painter in the GIF benchmark and the `paint` function in the PPM/IFF one produce different pictures, so they stay local. Only the code that is truly the same across files moves.

The benchmark files currently include `core/format.h`, `core/load.h` and `core/save.h` themselves. Once the helpers move, the shared header needs those to declare its loops, so it includes them, and each benchmark can drop its own copies. This file still calls `save_params_init`, `format_find_by_name` and `save_picture` directly in its fixture setup, so I rely on the shared header to bring those declarations in transitively. `core/pixels.h` stays as an explicit include because `picture_alloc` and `picture_line` are used here. I also need to check that `<cmath>` and `<algorithm>`, which the painter needed, are included by the shared header.

The helpers must keep their current behaviour. `bench_load_file` still has to call `DoNotOptimize` on the picture data and free each picture inside the loop, or the benchmark would measure a leak. The error strings stay the same. The temp file names stay the same too, for example "lumeva_bench_photo.png" and "lumeva_bench_out.bmp". Some names look alike across programs, such as the output files, but their extensions differ, so two benchmarks that run one after another will not clobber each other's fixtures.

None of this is covered by unit tests, so the check is a build of every benchmark target plus a short run of each, confirming that none of them reports a skip. For confidence that the pictures are unchanged, I can write the PNG fixture before and after the move and compare the files byte for byte. The same check on one of the TIFF files will confirm that the 2024 seed gets through.